The limits of the game are written out by hand in several places, and they have started to disagree. The kill-reward planner accepts any unit number up to 255 but tells the user the range is 0 to 232, and its switch range, score-kind range and refusal texts each repeat their own copies of the numbers. The window and the series recogniser keep more copies. I want each limit (switch count, highest unit number, score kinds) stated once, with checks and messages following it, so that the refusals say what is really checked.

In planActions the score kind is kept only if it lies in 0..7, and otherwise falls back to 0. The recogniser already tests against kScoreKindNames.size(), so I will check against that table's size too, with the signed-to-size_t cast guarded by the non-negative check first. The Switch case calls roundedWithin(s.amount, 0, 255) and its refusal hard-codes "1 to 256". In planSeries the unit is checked with roundedWithin(s.unitId, 0, 255), yet the refusal says "0 to 232". That is the real mismatch: a unit of 233 to 255 gets through here. normalise() has probably already turned anything past the list's highest number into "Men", so bounding at kHighestUnitNumber loses nothing and makes the check match the message.

kHighestUnitNumber and kUnitReplacingTooHigh now sit as doubles in the settings header. The window holds its own kHighestSwitchNumber of 256 and the literal "230", and the recogniser tests value <= 255. I will move the switch count, highest unit number and replacement unit into one shared header of game limits that every user includes. Then the bounds and the numbers in the messages come from one place, formatted with withThousands the way the file-length refusal formats its sizes. A switch index runs to kSwitchCount - 1 because switches are typed from 1 and stored from 0. In the window, a static_assert keeps both numbers within the three-digit boxes.

Tests should cover these cases. A unit of 232 is accepted. A unit of 233 is refused, and the refusal names 232. The highest switch index kSwitchCount - 1 is accepted, one past it is refused, and the refusal text reads "from 1 to 256". A score kind equal to the table size, or a negative one, becomes 0. The recogniser's switch test should still accept exactly the indices the planner can write.